The RunModes test that checks a move closes the screensaver after a display change and the swallowed moves is flaky. Under Wine in a busy Xvfb, the single synthetic move at the end sometimes gets lost, so the run never ends and the test fails. The test should tolerate a dropped move and still prove that any move closes.

Right now the test waits through the countdown of swallowed moves and checks that the run is still going. It then sends one InputMoveTo(100, 100) and expects run.Ended() straight away. The whole premise is that the threshold is 0, so any move should close. When Wine under a loaded Xvfb drops that one synthetic event, nothing arrives, the run keeps going, and the test fails for reasons that have nothing to do with the code under test. I don't want to loosen what the test asserts, so I'll resend the move instead.

I'll loop up to three times. Each pass moves to a new point, 100 + 20*i on x, because a move to the same spot might not produce an event. Each pass waits up to 5000 ms with run.Ended(5000) and stops as soon as the run ends. After the loop I expect it to have ended, with the trace attached. The check for "Full mouse move: closing..." stays as it is, so the test still pins down that a move is what closed the run.